Tests cannot simulate a full disk today. Every WriteFile goes to the host disk and succeeds. We need a way, under test, to give the disk a limited amount of free space. Then a write that grows a file past that space writes only the part that fits and fails with ERROR_DISK_FULL (112). This lets code that handles a full disk be tested.

Right now WriteFile loops pwrite until every requested byte is down, and only a host error stops it. Nothing in the testing header lets a test shrink the disk, so the disk-full path cannot be reached. I'll add a test-state value for the space left, with a setter and an accessor, and reset it in ResetKernel. The default is nullopt, which leaves the host disk in charge. The accessor returns a reference so WriteFile can use up the space directly. Only growth should cost space, since overwriting existing bytes takes nothing. So WriteFile needs the file size before the write from fstat, caps the write at size plus space left, minus position, and afterwards subtracts however far the end grew.

Edge cases: the position may already be past the limit, so what fits clamps to zero. Once the space is at zero, a one-byte append writes nothing and still fails. A test should pin down several things. An overwrite succeeds at no cost. A growing write succeeds while it fits. A write that overflows reports the partial count and error 112 and leaves the space at zero. The host file holds exactly the bytes that fit.